When a position or altitude is read back from the device, its line edit is filled differently from the other fields that show their stored form once left. A read value should be shown the same way, so that focusing and then leaving the field leaves what was read unchanged.

Today the Position reader sets the hemisphere box and then puts position.Text into the edit with a plain setText, while the Showing flag is set. The Altitude reader puts the result of Altitude_From_Field into the edit with a plain setText too, using the feet setting from the unit box, but it never sets the Showing flag. Both then call read->Remember with the first Word_Bytes bytes of the hex. Elsewhere the form registers Show_Stored_Form_When_Left on the path field, on lineEdit_5 and lineEdit_4 with Stored_Position_Text, and now on the comment field. A bare setText probably skips whatever bookkeeping that helper relies on, so reading and then leaving the field can treat the read text as something typed.

I route both readers through Show_Stored_Text instead of adding special cases to the leave handler. Everything else stays as it is: the Showing flag, the hemisphere update and the Remember calls. I still need to check how Show_Stored_Text handles the Showing flag and signals. A test should read a position and an altitude, in both feet and metres, move focus in and out of the field, and confirm the text and the remembered bytes do not change.